Writing a large SysEx message through the raw MIDI buffer, such as a firmware upload, is slow. The buffer handles the stream one byte at a time, which adds overhead for long data bodies. Long SysEx writes should go through efficiently, with pacing and output behaviour unchanged.

Right now `RawMidiBuffer::write` clamps the count to `getAvailable (nowNs)` and then calls `appendByte` for every byte it accepts. For a firmware upload almost all of those bytes are data bytes inside an open SysEx message, so the per-byte path does the same work again and again. When the last entry in `pending` is not complete and its message starts with 0xf0, each following byte below 0x80 can only extend that body. I can find the whole run of data bytes up to `numTaken`, insert it into `open->message.bytes` in one go, add the run length to `numWritten`, and set `endNs` once from `getDrainTime (numWritten)`. Status bytes, including 0xf7, real-time bytes and the first 0xf0, still go through `appendByte`, so its framing logic stays the single authority.

The bulk path has to keep `numWritten` and `endNs` exactly as the per-byte path would leave them. That is an assumption I still need to check against `appendByte`. A test should split a SysEx message across several `write` calls, with a real-time byte in the middle. It should then check that the resulting messages, byte contents, end times and return values match a byte-by-byte reference.